The picture and font library pages misbehave in several ways. Importing copies any file, even non-pictures or huge images that are costly to decode. A library file that cannot be deleted still loses its row, which renumbers every picture after it until the next load. A font size the module cannot draw ties up the converter for a minute or more, and the conversion cannot be cancelled. A font finishing after the user switched projects updates the wrong lists. Deleting during a conversion fails silently, and a font with no characters looks successful. These cases should be refused, reported or kept consistent.

Today `importImages` hands every chosen file to `ImageLibrary::importFiles`, and `addImageFileRow` builds the thumbnail with a `QImageReader`. It scales the thumbnail only when the stored size is positive, and it reads whatever the file holds. So a text file or an enormous image ends up in the project folder and is decoded in full, or into nothing, every time the list loads. I want one check, `PictureFile::check`, that sorts a path into usable, not a picture, or too large. The import and the thumbnail code should share it. Refused files are collected in a `Refusals` structure and reported with the copy failures in one warning, not several dialogs. A file already in the library that fails the check gets a drawn placeholder icon and a tooltip giving the reason, so its row and number stay. `PictureFile::read` decodes usable pictures at thumbnail size. One edge case: a file that cannot be opened at all is passed on to the copier, so it is reported as a failed copy rather than as "not a picture".

Deletion is the second problem. `removeCheckedRows` calls `QFile::remove` and drops the row whatever the result, so a locked file vanishes from the table but is listed again at the next load, and all later numbers shift. Instead I remove through `LibraryFiles::removeFile`, which should count a file that is already gone as removed. A row whose file stays remains checked, and its name is collected for a new `reportKeptFiles`. That changes the loop: it can no longer search from the start, so it continues from `i`, steps past a kept row, and re-examines the same index after a real removal. The ttf and font deletions get the same treatment. For fonts I delete the font file first, so a failure never leaves a font without its parameters. Entering delete mode should also clear checks left over from ordinary row clicks, or those rows would be deleted unasked.

For generation, `generateFont` takes the size with a bare `toInt`. I check it with `GeneratedFonts::checkSize` before starting and show `sizeRangeNotice` otherwise. The font dialog needs the same check. Cancelling gets a `cancelFontConversion` that sets a flag and stops the converter. It is probably driven by closing the progress window, and the result slot then reports a cancellation that keeps the old font.

The result slot currently refreshes the open project's lists whatever happened since the start. I record `fontBeingMadeProject` when starting. If it no longer matches `currentProjectPath`, the messages name that project and the open project's lists are left alone. After success I also read the produced file and count its characters, and I warn when the count is zero, meaning the ttf had neither ASCII nor any requested symbol.

`deleteFont` returns silently while a conversion runs. The confirmation does not block, so a conversion can start behind it, and the user should be told the font was not deleted. Clearing the form moves into `resetFontForm`, which `reloadLibrary` also calls, so a font from the previous project does not linger in the form.

Tests should cover several things. Non-pictures and oversized pictures are refused at import, and old ones show placeholders. Files that cannot be removed keep their rows and numbering. Sizes outside the range are refused. Closing the progress window cancels and keeps the existing font, and a zero-character font is warned about. A delete confirmed during a conversion is refused with a message. A conversion that finishes after a project switch leaves the new project's lists untouched.